The check tools' widget tests each carry their own copies of the same helpers. Every one has a per-test temporary folder that closes the open road before the folder goes, a routine that writes a road there and opens it through the document, a child-widget lookup by object name, and a routine that types into a line edit the way a user does. These copies drift. They belong with the shared test roads so that every check test uses one version.

Today the shared test road header only writes road files: hand-built profiles, slopes and straight alignments returned as bool writers. The station-check test, and probably the other check tests, each keep their own QTemporaryDir member. Each has an init() that calls Trelvin::instance()->closeRoad() before replacing the folder, an open() that writes road.rod and calls openRoad, and file-local child() and type() helpers. Moving these into the CheckRoads namespace removes the duplication and keeps the close-before-delete ordering in one place.

I'm wrapping the folder in a small class instead of exposing free functions. The unique_ptr<QTemporaryDir> state has to live per test object, and renew() bundles closing the road with making the new directory, so a caller can't reverse them. renew() returns validity rather than calling QVERIFY, because QVERIFY returns from the enclosing function and must stay in the test slot. open() returns null when either the write or the open fails, the same as the current local version, so the tests' null checks still work. child and type become a template and an inline function, since this is a header. It now needs the QtTest, QLineEdit, QTemporaryDir and memory includes, plus the shell/trelvin.h include for the document singleton. The test files then drop the QTemporaryDir and memory includes and pull the helpers in with using declarations.

An empty string in type() clears the field with a single Backspace after selectAll. That matches today's behaviour, where textEdited fires per key. I also have to check that every test target that includes this header links the shell code that provides Trelvin. The existing check tests, run unchanged against the shared helpers, are what prove the move.